Each of the desktop benchmarks that seed a throwaway store (the cabinet tree, startup, spill page and tile benchmarks) carries its own copy of the same scaffolding. That copy opens the session's four databases, runs a transaction, inserts NE address rows with hand-bound SQLite statements, bumps the Misc timestamp, commits, and builds a per-process temp folder. The copies have already drifted: some insert with prepared statements, others splice values into SQL strings. I want the benchmarks to share one fill path, so that a schema change is fixed in one place and new benchmarks stay short.

In the tree benchmark, FillStore builds a TSession and points its install root at the temp folder and its private dir at root plus "/private-fill". It opens KelvoCabinets, KelvoFields, KelvoMisc and KelvoDesktop, takes the raw handle and runs BEGIN through a local Exec helper that prints the error and exits. It then prepares an INSERT into KelvoCabinets.Address and binds id, name, level and parent through a lambda. It finalizes the statement, sets Misc.TimeStamp to the next id, and commits. BM_FillCabinetTree names its folder "kelvo-trees-bench-" plus the pid and removes any old copy before use. The startup, spill and tile benchmarks repeat nearly all of this with small differences. The shared parts are the alias list, the Address column list and the constant values (start_time 45000, Published 1, Locked 0, CabPosition 0), the Exec helper, and the timestamp-and-commit ending.

The cause is plain copy-paste, so I'm moving the common pieces into a small bench support header and leaving only the shape of each store in the benchmark files. A session-opening helper sets the roots and opens the aliases. The tile benchmark sets up its own session and only calls FillStore, so opening must stay separate from the transaction. A transaction object owns BEGIN, exposes the handle, and does the timestamp update and COMMIT in Finish(id). An NE-rows object owns the prepared Address insert and finalizes it when it goes out of scope. A Prepare helper covers the tile inserts that stay local, and a folder helper produces the fresh per-process directory from a short tag such as "trees". I'm not folding the tile inserts into the shared code, because their columns differ between benchmarks (Published and SharedFields in one, StackPosition in another).

Edge cases come from ordering and lifetime. The NE statement has to be finalized before Finish commits, so in files that prepare another statement afterwards I scope the rows object in its own block. In the tree benchmark rows is declared at function scope, so it stays alive until FillStore returns, after Finish. That only works if a pending prepared insert doesn't block COMMIT, since sqlite3_reset is called after each step. I should confirm the helper resets after every Add. I also need Finish to receive exactly the value the old update used: id, or nes + tiles in the startup benchmark.

The spill and tile benchmarks used to insert NE rows by concatenating SQL strings with quoted names. Through the shared insert they bind parameters instead. Level and parent carry over, with cabinet 1 at level 0 and the line NEs at level 1 under parent 1. All four benchmarks include the new header, and its source needs adding to the bench build, which I still need to check.

To verify, each benchmark's filled store should hold the same Address rows as before, with the same ids, names, levels and parents, and Misc.TimeStamp should match. The benchmark setup should still produce the same cabinet tree counts, with 10,000 NEs in the tree case.